Undo records still count their child node by hand: they take a reference when built and drop it when destroyed, while the rest of the engine now holds nodes through the counted reference holder and no longer keeps nodes on the stack. The child's lifetime in an undo record should be handled the same way. Behaviour must stay the same. A deleted child that dies with its record must still not record its own end, and a child that outlives its record must still record undo afterwards.

Today the constructor of SgUndoInfo stores the child as a raw pointer and calls AddRef on it when it is non-null. The destructor gives the reference back through SgFieldMngr::Release. For kChildDeleted it turns undo off, releases, and turns undo back on if the returned count is above zero. The group and previous sibling are already held as refs, through KeepIfCounted, so the child is the odd one out. I will make m_pChild a counted ref as well. It still takes its reference unconditionally, as the old AddRef did, and unlike KeepIfCounted, because the record has to keep the child alive. The constructor body then becomes empty. The KeepIfCounted comment also needs updating, since an uncounted object now belongs to its maker until a parent adopts it, not to a stack frame.

The delicate case is kChildDeleted. Once the ref is reset, the child may already be freed, so I can no longer read a returned count afterwards. I read GetRefCount before the reset: above one means the child survives. Then I disable undo, reset, and re-enable undo only if it survives. Other uses need the raw pointer via get(), such as the SetTransform call in RelinkChild. Tests should pin down three things. A deleted child owned only by its record is freed without adding an undo record. A child that is still held elsewhere keeps undo enabled. Relinking a transform child still restores the object's transform.